Several Qt benchmark executables each carry their own copy of the same `main()`. It forces an offscreen platform, builds a QApplication and drives Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. I want one shared entry point, so every benchmark starts up and handles its command line the same way.

This benchmark file ends with a hand-written `main()`. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. Then it constructs a QApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same block is repeated in the other Qt benchmarks. The IDTreeView one also calls `ReportUnrecognizedArguments` and returns 1, while this one silently ignores stray flags. That divergence is the real problem: every copy is a place where behaviour can drift.

I'll move the body into a shared `bench::QtBenchMain(argc, argv)` in a new header, `QtBenchMain.h`. This file's `main` becomes a one-line forward that returns its result. I'm keeping a per-file `main` instead of linking a common `main` object, because that leaves the build setup probably untouched. The shared helper should likely include the unrecognized-argument check. If so, this benchmark starts rejecting typos with exit code 1 where it used to run anyway, and that change is intended. A test should confirm that the offscreen default is still applied only when the variable is unset or empty, and that a bogus flag fails.